Matching a release's files to its tracks is slower than it needs to be on releases with many files and tracks. When every file is scored against every track, the text each track is compared by (its position and track number, and its title as the scorer normalises it) is rebuilt again for each file, so the same strings are worked out once per file instead of once per release. Scoring everything should do that per-track preparation only once, with the scores and the track picked for each file exactly as they are today.

Right now score_all_files loops over the files and calls score_file_tracks for each one. Inside, for every track, it builds an ordinal string from the 1-based position plus the entry in track_numbers, using an empty string when track_numbers is shorter than track_names. It also runs title_match_text on the track name. Both results depend only on the release, yet they are rebuilt for each file, so the cost grows with files times tracks. Only local_match_text and strip_release_words actually depend on the file.

I'll split the work in two. A small struct in an anonymous namespace holds the ordinals and titles, and a helper fills it once from a Release. The scoring loop moves into a helper that takes the prepared texts, and score_all_files builds them once before its loop. I'm not caching the texts on Release itself, because then I'd have to invalidate them whenever track_names or track_numbers change. A value built at the start of one scoring pass can't go stale. score_file_tracks keeps its signature and becomes a thin wrapper that prepares the texts and scores. Callers scoring a single file probably still exist elsewhere, and for them the cost is unchanged.

The behaviour has to match exactly. The row is sized from the number of titles, which equals track_names.size(), as before. An out-of-range file still leaves a zeroed row of that length. The empty-number fallback for a short track_numbers stays, and the score formula stays the same: word_overlap_score on the ordinal plus three times the title overlap, passed through capped_score. strip_release_words still touches only the local file text, never the prepared titles. score_all_files already zero-fills each row before scoring, and the helper assigns the row again. That is redundant but harmless.

A test should score a release with several files through score_all_files and compare each row with what score_file_tracks gives for the same file. The release should include one with fewer track_numbers than track_names, and the test should check that an out-of-range file index yields a row of zeros. Separately, trace output is becoming buffered and flushed before message boxes, but it doesn't touch this scoring code.